When a fetch cannot go on (empty Amazon or Mint credentials after the prompt, a failed sign-in, a report that never arrives, a YNAB refusal), the code logs the reason and ends the whole process with status 1. That is fine for the console program, but a window-based front end needs to show the message and keep running. A fatal run should instead end only that run. The reason must still be logged and every browser it started must be closed. The console program should still exit with status 1, and the tests should stop depending on death tests.

Today every fatal path in the fetch ends in a process exit. The ProgramEndings test shows the cost of that. It is a death test using the "threadsafe" style, so gtest re-runs the test binary in a child process. The parent has to create a TemporaryFolder and publish it through kScratchVariable so that the child finds the same scratch folder. The child adds a stderr sink, sets the endpoints, runs the fetch on the main thread or a worker thread, and EXPECT_EXIT matches status 1 against row.log_pattern on stderr. The Mint and get_email/get_password tests do the same, and the Mint one even registers a run_at_process_exit hook to prove that browsers end. All of that exists only because the program is gone afterwards. A window that hosts a run cannot accept that.

My plan is an exception type that means "this run cannot go on". Each fatal path logs its line and throws it. The console entry point catches it and returns status 1, and the window shows its message. YnabError already carries a user-facing message and a kind, so it should derive from this type and not from std::runtime_error. That way a YNAB refusal ends a run the same way. I prefer one base type to having each front end catch a list of unrelated errors. I also prefer it to some return-code plumbing through fetch_order_history, which already returns OrderHistoryReports.

The riskiest part is cleanup. While exit() ended the process, the exit actions closed the browsers. Now unwinding has to do it: the driver and browser processes must be torn down on the way out of fetch_order_history, whether the failure happened on the caller's thread or on a worker. I still need to check that nothing on those paths calls exit itself. I also need to check that no destructor swallows the exception.

At the same time I am folding the download folder, the dates, email, password, profile path and the boolean into one brace-initialised request argument. fetch_order_history then takes that request, the progress factory and the environment. A run object will probably carry the request as a unit. Every caller moves to the braced form, including the reuse test that passes std::nullopt for the profile.

The test becomes an ordinary test in one process. It owns its TemporaryFolder and still sets kScratchVariable, because that is how the processes the fetch starts are marked so none_left_running can find them by command line. It logs into an ostringstream through an ostream sink. The fetch runs inside a lambda that stores std::current_exception() in an exception_ptr. This matters for the worker-thread row, since an exception escaping a std::thread would call terminate. After the join I remove the sink and restore vaskel::default_endpoints() before any assertion, because the process now lives on into later tests.

The test has to show several things. A failure was captured at all. Rethrowing it yields the new type, not just any exception. The log contains row.log_pattern. No browser or driver tagged with the scratch path is left running, on both the main-thread and worker-thread rows. The credential tests should use ThrowsMessage with the exact texts "Empty Amazon email.", "Empty Amazon password." and "Missing Mint email or password.". They should also record that the prompts "Amazon email: " and "Amazon password: " were actually asked, and that a given password still passes through unchanged.